The Save Position Fixes command builds its own CSV save-file dialog inline. The TTFF window probably needs the same prompt, and the position and TTFF dialogs each carry an identical private routine that places them beside the main window. This duplication should be removed so every CSV save looks and behaves alike and the shared behaviour lives in one place.

Today PositionRun::OnPositionSave fills an OPENFILENAMEW itself. It sets the owner to dialog_.hwnd, a CSV/All files filter, the title "Save Position Fixes", the default extension csv, and the overwrite-prompt, path-must-exist, no-change-dir and hide-readonly flags. It then calls GetSaveFileNameW on a MAX_PATH buffer preset to "position-fixes.csv". Other save commands probably repeat this block. I will move it into a helper, ChooseCsvFile, declared in app/csv_file_dialog.h. The helper takes the owner, the title and the path buffer. The filter, extension and flags stay fixed, and the buffer size comes from the array, so callers cannot pass a wrong length. That also lets me drop the commdlg include here. I prefer this to copying the struct setup into each run class. Copied setup drifts, and a slip in the flags or the nMaxFile length is easy to miss.

In the same cleanup, CPositionDlg and CTtffDlg each drop their PlaceBeside member. The position dialog calls a shared PlaceBesideOwner from panels/own_window.h instead, and its local SetTextIfChanged goes as well, so that header probably provides both. The TTFF dialog's Create needs the same swap.

The behaviour must not change. A cancelled prompt still returns early. The comment about fixes arriving while the dialog's own loop runs still applies. A test should pin that the default name, the title, the overwrite prompt and the csv extension survive the move.